Text glyphs often draw outside their node's box. A small line height, tall accents and descenders all put ink past the line boxes. Today the damage rect for a text node is grown only by a fixed padding. Text whose box lies just outside a clip or damage region is also dropped by the walk before it is recorded or painted. So edits and redraws near such text leave stale or clipped glyph pixels. Damage and culling should account for how far a text's ink really reaches, so that nearby repaints draw it correctly.

Today painted_rect handles a text node by growing the laid-out extent by the padding `p` on every side. The bottom comes from the last shown line's bottom. That assumes ink stays inside the line boxes plus `p`. A tight line height, or an accented capital or long descender, breaks that assumption. The damage rect then undercounts, and the pixels the glyph leaves behind are never invalidated. The text-draw side can already report how far a layout's ink reaches above and below, through text_draw::ink_overflow on the cached layout. I use that in painted_rect: the top is pulled up by max(p, above) and the bottom pushed down by max(p, below). The padding stays a floor, so nothing shrinks from today.

That fixes the painted rect, but walk::resolve still culls a node whose box misses the clip. A text node just outside a damage rect therefore never reaches painted_rect at all. resolve lives in the walk layer, which cannot lay text out. So I give it an optional callback, an Overhang function, that asks whether a culled node still draws into the clip. It is passed as a pointer that defaults to null, which leaves existing callers unchanged. This avoids pulling the text renderer into the walk, and it avoids inflating every node's bounds by a guessed margin, which would stop culling of non-text nodes.

The callback here is text_ink_reaches. It first rejects cheaply, because laying text out for every culled node is expensive. It takes the node's font size, raised to the largest size among its spans, and treats 2 × size as the furthest any ink can go. If the box grown by that reach, after the node's transform, does not touch the clip, it returns false without layout. The check is written as !(reach >= 0) so that a NaN or negative size also gives up early. Otherwise it calls painted_rect with an effectively unbounded clip, built from numeric_limits<double>::max(). That gives the real ink rect, which it tests against the clip. Passing the real clip would clip the answer to the clip and could make it touch spuriously. Non-text nodes return false immediately.

Every walk that can lay text out has to pass the callback. In this file that is the recorder's visit, at the start node and for each child. The incremental pass needs the same, and the scene build passes it through a shared overhang field. The generic descend and walk pick the callback up from a visitor's overhang() if it offers one. The 2 × font-size bound is an assumption. Fonts with extreme ink could still escape it, so I say that in the header comment.

Tests should pin down three things. A text with line height well below its font size must have a painted rect that covers its glyph ink above and below the line boxes. A text node whose box sits just outside a damage rect, but whose descenders cross into it, must be recorded and repainted. A text node farther away than twice its largest span size must still be culled without being laid out.